When the stack cannot get a buffer for an incoming frame, it counts the frame as dropped and returns without calling the driver's recv. Drivers free their frame only in recv, so that buffer is never released. Each dropped frame should still be handed back to the driver so it can free its buffer.

Today stack_recv asks pkt_get for a buffer of total_len bytes. If that fails, or total_len is not positive, it only bumps h.dropped and returns, and the comment admits the frame is lost. The driver, though, releases its frame inside funs->recv, so skipping that call leaves the driver's buffer held for ever. I want the drop path to call recv too, with a single scatter-gather entry whose address and length are 0. That is cheaper than adding a separate discard hook to eth_hwr_funs, which every driver would then need. The contract comment on recv has to say that copying stops at an entry with address 0 and the frame is still freed. Existing drivers probably need a look so that they check sg[i].buf before their memcpy.

The fake driver in the tests should follow the new rule. It should stop at null entries and track whether it still holds a frame. A test should deliver an oversized frame (PKT_DATA_MAX + 1) and then one where allocation is forced to fail through sal_alloc_fail_after. It should check that the driver holds no frame afterwards, that the dropped count is 2 and that nothing is pending.